The tuning tool can record a long stretch of tracking with `--record`, but the picture of that record has no test, while the `--auto` picture does. I want a test of the record picture that reads the pixels. It should check that a periodic error gets a mark in the spectrum panel at its period, that a longer period is marked further to the right, and that pure noise gets no mark at all. It should also check that the picture writes as a PNG and reads back at its full size. Without this, a misplaced mark or a noise peak drawn as a component goes unnoticed.

This test file already draws the `--auto` picture without a display and reads it back from PNG. The new record picture, drawRecordPlot, has the tracking error against time on top and the amplitude spectrum against a logarithmic period axis below. That spectrum chart sits in the rectangle starting at y 400 with height 230. Each component gets a ring in kComponent, which the header exposes as an inline colour, so a test can look for that exact colour. Nothing here tests it yet.

I need a record whose answer I know. I'll synthesise one: 40 counts/s, sampled ten times a second for 1800 samples (three minutes). The error is a sine of a chosen amplitude and period plus 0.3 arcsec Gaussian noise from a fixed-seed mt19937, converted at 15/40 arcsec per count and rounded to whole counts the way the controller reports them. Running it through analysis::analyseTracking with that sidereal speed gives a real TrackingSpectrum, not a hand-built one. So the test also checks that the detector finds exactly one component for a 2 arcsec sine at 8 s and at 30 s, and none for zero amplitude. I assert those counts first so a detection failure is not mistaken for a drawing failure.

To find the marks, I scan each column within rows 400 to 629 for an exact kComponent pixel and take the first match per column. Comparing exact colour is fair even with antialiasing on, because the ring's pixels near its centre carry the full colour. Other colours in the panel (kFile, kSigma) differ, so they won't match. The label text is probably drawn in the same colour near the ring, which is fine: it only widens the column set. Comparing the first column of the 8 s record with that of the 30 s record checks the log axis direction without hard-coding pixel positions, which would break on any layout tweak. The still record must produce no marked column at all, so the noise floor and detection line must never be drawn in that colour.

Last, I write the sine picture into a ScratchDir through writePng and reload it with QImage, expecting 1000 × 760. That matches the size the header promises. It needs <cmath> for sin and M_PI, <cstdint> for the int32 samples, and <random>.